Two copies of the macro slot bookkeeping exist: the button encoder has its own slot table, and the macro uploader has a separate class that it rebuilds itself. The virtual-key-to-HID mapping is also kept twice. The button codes and the uploaded macro image need to agree on slot numbers, so both sides should use one table and one key mapping.

Today `BuildMacroSlotTable` fills a plain struct with two maps, `slot_of_macro` and `macro_of_slot`, and the button encoder reads it. Alongside it, `macros::MacroSlotTable` has its own `Rebuild` loop. That loop keeps Macro rows whose macro exists, gives each one the next slot, and lets the last button win for a reused macro. The two copies can drift apart, and then a button would name a slot that holds a different macro in the upload. I am keeping the buttons builder because the encoder already relies on it. I will alias it into `macros` and move the uploader's queries onto the struct.

`SlotOf` returns -1 on a miss. `Slots` walks `macro_of_slot` in key order and returns a copy. Any caller that held the old const reference still needs a look. `Count` is the map's size. `kMacroFunctionType` becomes `buttons::kMacro`. The macro event encoder casts the shared `VirtualKeyToHidUsage` result to a byte. The slot test moves next to the button tests and must pin Slots {7,9,7}, Count 3, SlotOf(7)=2, SlotOf(9)=1 and -1 for the missing macro 42. The HID mapping cases go with the deleted test, so whether the buttons tests still cover that mapping still needs a look.